When a workbook formula passes a multi-cell range to an add-in function argument that takes a number, the checker does not read it the way the spreadsheet does. The spreadsheet takes the cell in the formula's own row or column. The checker should read it the same way, so that such cells are recomputed and compared against the cache. In an array formula it should leave them to the spreadsheet's own result, since the spreadsheet computes those element by element.

Today the implicit-intersection reading, where a range standing for one value becomes the cell in the formula's own row or column, applies only to operands that go through the scalar path. When a multi-cell reference or a multi-element array goes to an add-in call, it reaches `host.Call` as it is, even though the argument's type letter says it is not a reference. So the computed value does not match what the spreadsheet cached. The fix is to send such arguments through the same `Scalar` path operands use, when `spreadsheetRanges` is set and the type letter is not 'R'. That path already refuses in array formulas, so one rule covers both cases.

I am not adding a second, separate intersection rule. The refusal message and the name `ArrayArithmetic` only talk about arithmetic, so both need widening. I will rename it to `ElementByElement`, reword the message, and update the comment on `spreadsheetRanges`. After the scalar step, an argument can come back failed. I return it only when a refusal was recorded. An ordinary #VALUE! from an intersection that misses goes on to the add-in as a value.

The tests need two cases in ours_ranges.xlsx. I2 should be computed and should match: a range given for a number reads as its cell. J1, an array formula that passes a range, should be refused and keep its cached value, reported as Stale.